The table-driven tests in this file store their cases as positional std::tuple rows. Reading a row means counting positions against a comment, and the loops unpack into names that nothing checks against the data. Each row's fields should carry names, so the tables explain themselves and stay laid out by hand. Readers then need the comment less, and the file no longer needs the <tuple> header.

Two tests use std::tuple arrays. In CoreFilesGetMode0777Once, `modes` pairs a file name with an expected mode_t. In OncePerDayInTheCleanHour, `cases` holds rows of four ints and a bool that the loop unpacks as hour, day, cleanHour, lastDay and due. Only a comment ties those positions to meanings. I will replace each tuple with an unnamed local struct whose members carry the same names the loops already use. Structured bindings work on plain aggregates, so the range-for loops stay as they are, and the brace-initialised rows keep their values and their order.

I am choosing an anonymous struct over a named type because each table is used once, inside one test. The same pattern is probably wanted in the other test files that still use tuples. With no tuple use left in this file, the <tuple> include goes. I will wrap the LogCleanDue table in clang-format off/on, as `modes` already is, so the rows keep their grouping, and I will close the braces on the last row. Nothing about what the tests check changes, so no new test is needed. Both tests still have to build and pass with the same cases.